When log lines are held back to be written at the end of the event-loop turn, a line that fills the held buffer triggers a flush before that line counts toward the file size, the failed-cut tally and the pending-check data. Whatever runs during that flush then sees counters one line behind. Held lines should be counted exactly as if they had been written immediately.

In TNaplo::AppendLine, the holding branch appends the bytes to m_held. When m_held reaches kHeldLimit it calls Flush() right away; otherwise it posts a queued flush once. Only after that branch does the code add the line to m_size, to m_sinceCutFailed when m_cutFailed is set, and to m_sinceCheck. On the direct path the order does not matter. On the held path, though, a Flush() forced by the limit runs while the current line is missing from all three counters. Flush probably relies on that state for the size limit and for cuts, so I need to check. A fix inside Flush would also have to cover the queued flush, which is another reason to change the order in AppendLine instead.

I will split the logic into four steps. First I compute the hold condition once. Then I either buffer the line or call Append, returning false if Append fails. Next I update the counters. Only after that do I handle the kHeldLimit flush or post the queued one. The CheckFile trigger on kSinceCheckLimit stays at the end. A failed direct Append still returns before anything is counted. A test should fill the held buffer up to kHeldLimit and assert that the counters include the last line when the forced flush runs. It should also assert that the held path and the direct path end with the same m_size.